Running `demo` against a data folder whose settings already hold conditions replaces those conditions without warning, and a user's real configuration can be lost to demo values. The command should refuse in that case, exit with an error that names the data folder and mentions `--force`, and write nothing at all, no demo folder and no seasons. With `--force` it should go ahead and leave the user's other settings alone.

As far as I can tell, the demo command writes its demo folder and saves fresh conditions into the settings store without checking what is already there. The config command is now stricter: it refuses bad values and writes nothing of a refused command. The demo command should be just as careful with stored data. So before anything touches the disk, I load the conditions. If some exist and `--force` was not given, I stop with exit code 1 and an error that includes the data folder path and the word `--force`, so the user knows which store is at stake and how to proceed. The check has to come before the demo folder is created, because a half-done run would leave files behind. That is also why a late check around only the conditions save is not enough.

With `--force`, the demo conditions replace the stored ones. That includes `ruta` and `rutad`, which both point at the demo folder as an absolute, normalized path ending in "/". Settings outside the conditions, such as `presidente`, must survive. The test pins each of these: the refusal message contents, that the demo folder does not exist after the refusal, and that `km1` is unchanged. After the forced run, `km1` differs, `ruta` is the normalized path, `rutad` equals `ruta`, and `presidente` is still "P".